When a tutorial tip comes up while the row of buyer portraits in the game panel is still sliding, the level and the panel freeze with the row caught mid-move. A leaving portrait stays half faded over the goals until the tip is dismissed. The tip should come up only once the row has settled.

Right now Education::ArmCurrentTipLocked arms the current tip and then calls SetInputLocks(true) at once, whatever the panel is doing. Holding the level also holds the panel, so a portrait row caught sliding in GamePanelPers stays frozen for as long as the tip is up. The fix is to wait. If GamePanel::Peek() returns a panel and its GetPers().IsAnimating() is true, ArmCurrentTipLocked returns without arming or locking. The tip then comes up on a later attempt, after the roughly half second the row takes. I still need to check that ArmCurrentTipLocked really gets called again each frame or on some later tick. If it does not, the tip would never appear. The other choice is to finish or skip the slide before arming. That would jump the portraits, and waiting is less visible.

When there is no panel, nothing changes and the tip arms straight away. This needs the GamePanel and GamePanelPers includes. A test should start a portrait slide, ask for a locked tip, and check three things. The tip is not armed and input is not locked while IsAnimating holds. Once the animation ends, the tip arms, and the portrait row is settled clear of the goal strip.